Every request and response mints a fresh UUID the moment it is constructed, even when that identifier is immediately overwritten by one read back from a board. Identifiers should instead be made only when first needed. Copies must still share the same identifier, a stored one read back must be kept as-is, and an identifier cleared on purpose must stay cleared rather than reappear.

Today `VXBaseRequest` and `VXBaseResponse` set `m_requestID` and `m_responseID` from `UUID()` in their constructors. The dictionary code reads and writes those plain optionals directly: `loadFromDictionary` assigns the string field, and `storeToDictionary` passes the member to `vx::setField`. So any object built only to be filled from a dictionary pays for a UUID it throws away. I'll replace both members with a small lazy holder, `VXLazyID`, and default the constructors. Its `get()` is const but fills the value on first read, and `set()` stores a value outright. In this file, the store and load paths switch to `get()` and `set()`. `objectID`, `setObjectID`, `requestID`, `setRequestID` and `responseID` in the headers move the same way. `requestID` and `responseID` return a const reference, so `get()` must hand back a reference to the stored optional.

The subtle cases are in the holder. First, `set(std::nullopt)` has to count as decided, so a later `get()` returns empty instead of minting a new UUID. That matters both for `setRequestID(nullopt)` and for loading a dictionary that probably has no such field. Second, a copy taken before anyone reads the identifier must end up with the same value as the original, whichever side asks first. That probably means copies share the lazily filled state. The test should pin all of this down. It should check copy equality for a copy made before first use, and that `objectID` matches `requestID`. It should check that the stored dictionary fields match the accessors, and that two fresh responses differ. It should also check that a request round-tripped through a pasteboard keeps its ID, and that clearing leaves both `requestID` and `objectID` empty.